The main window has no way into the student roster, topics and slips. Every function key is handed straight to the desktop core, and F6 has no entry on the key legend. Teachers need to reach the students view from the main screen with one key, the same way they reach Results or Custom. When that view produces a slips PDF, it should open in the system's PDF viewer. Pressing the key again should replace any students window already open, not stack a second copy.

Today `functionKey` turns F1–F12 into a number and passes every one to `desktop_.functionKey` through `run`, which then calls `sync`. The students view is a Qt window, not a core screen, so F6 has to be caught before that call and open the window directly. I'll add a public `openStudents` on `MainWindow` that returns the window it opened, so a test can drive it without sending a key. I give the window a callback that opens a finished PDF path with `QDesktopServices::openUrl` through `QUrl::fromLocalFile`. That keeps the students window itself from deciding how PDFs are shown, and a test can pass its own callback. F6 returns true so the key counts as handled.

To replace an open window rather than stack a second one, I keep it in a `QPointer<QWidget>` member. If the user closed and destroyed the window, the pointer is null and we skip closing it. Otherwise we close the old one before making the new one. The window is parented to `this`, so it is cleaned up with the main window. The key legend in `Label2` gains "F6=Students" between F5 and F7, and the existing test that checks that label text must change to match. A test should check that F6 opens a students window, that a second F6 closes the first, and that the other function keys still go to the core.